One display-format test switches the whole process to a German locale, and it only runs where that locale happens to be installed. The suite should not depend on what the host has installed or change process-wide state. The formatter's locale independence should still be stated where it is guaranteed.

The test SeparatorsIgnoreTheUsersLocale saves the current C locale, calls std::setlocale(LC_ALL, "de_DE.UTF-8"), and skips with GTEST_SKIP if that fails. Otherwise it checks that formatDecimalQuantity(1234.5) still gives u"1,234.50", then restores the saved locale. On hosts without a German locale it proves nothing. Where it does run, it changes state that every other test in the binary shares, which is risky if tests are ever shuffled or run alongside others. Its pass or skip depends on the machine, not on the code.

I want to drop the test and the <clocale> include it alone needs. I will not replace it with another locale-switching test. Instead I will state the guarantee beside roundedDigits: the mantissa's digits are taken by position, so the locale-dependent decimal point never reaches the result. The remaining tests, such as OnlyAnExactCapitalYDividesByAHundred, still pin the grouping and decimal output under the default locale.